The validation and policy steps each carry their own copy of the same error-classification logic. After a step's call fails, each one maps the pending Python exception to a failure outcome, or re-raises it when it is no failure. Keeping the copies in step is error-prone, and any later step would need a third. One shared rule should apply to every step, with no change in behaviour.

Right now `validate` and `check_policy` end the same way once the call into Python returns null. They take the pending error with `take_error`. If it is an instance of the step's own exception type (`s.validation_error` or `s.policy_denied`), they record `{Outcome::Validation, exc}` or `{Outcome::Policy, exc}` in `failed`. Otherwise they ask `outcome_of` for an outcome and record it if it is not `Outcome::None`. Failing both, they `rethrow` the exception. The only things that differ between the two blocks are the exception type and the outcome.

I'll pull the block into a small free function next to `outcome_of`. It takes the `Failure` reference, the step's own type as an `nb::handle`, and the outcome to use for it. Both call sites then shrink to one line. A lambda or macro inside each step wouldn't remove the duplication, and a template buys nothing here, so a plain function is the right fit.

The order of checks matters and has to stay the same: the step's own type wins before `outcome_of` is consulted. `outcome_of` can itself throw `nb::python_error`, and that path is kept. `validate` still returns an empty `nb::object` after a failure.

Tests should pin down three things for both steps. The own exception gives Validation or Policy. An exception that `outcome_of` recognises gives that outcome. Any other exception propagates unchanged.